The simulated board gives up when any request goes unanswered within the silence time, 500 ms by default. The first request comes right after the handshake, while someone still has to click "Begin uploading", so a human can rarely answer in time. Users need a way to let the first answer wait longer without loosening the silence for every later request.

Today BoardOptions has one timeout, silence, and the command line sets it through --silence using the Duration helper. The help text says it ends the run when any request is not answered within MS milliseconds. Because the first request waits for a person to click "Begin uploading", a short silence ends the upload early. Raising --silence would hide real stalls later in the transfer, so I want a separate, optional wait for the first answer only. I'll add firstAnswerWait as std::optional<Milliseconds> in BoardOptions. Left unset, the first request falls back to the silence, and that keeps the current default.

The parser gets --first-answer-wait, built like --silence: Duration with zero disallowed and WholeMilliseconds for the conversion. The help text must say the default is the silence. The code that waits for answers also has to use this value for the first request, and that still needs a look. The test that checks every option reaches the board should pass --first-answer-wait 60000 and expect firstAnswerWait to equal 60000ms.